The board check and the play-test report each spell a cell as "row R, column C" with their own private copy of the wording. The two can drift apart. Messages about cells should read the same wherever they appear, so that one fix covers both.

Today the board check file keeps describeRowAndColumn inside its anonymous namespace, taking a cell index and a width and counting row and column from 1. The play-test report file has its own describeCell(board, cell) that builds the same text from board.width. Two copies of one wording invite divergence. The check's header already promises that cells are named by row and column counting from 1.

I want to move describeRowAndColumn out of the anonymous namespace and declare it in the BoardCheck header next to checkBoard. Then the report file can include game/BoardCheck.h, drop describeCell, and call describeRowAndColumn(cell, board.width) for the farthest cell and the lost cell. I'm keeping the (cell, width) signature rather than switching to the Board-taking form, because the check's existing callers already pass a width. The function divides and takes the remainder after casting width to size_t, so a zero width would still divide by zero, as both copies do today. A test should pin down that a known cell, say one in the third row and fifth column, gives "row 3, column 5" from both the check and the report.